When `findBestSplit` is given a very large minimum leaf size, the threshold scan can start when it should not. Its check on the minimum sample count computes twice the leaf size, and that product wraps in 64-bit `size_t`. A leaf size of 2^63 + 1 becomes 2, so a four-sample node passes the check and the scan runs. Any leaf size larger than half the node's sample count should end the search at once, with no split and no samples moved, whatever its magnitude.

In `scanThresholds`, the early exit checks `candidate.numSamples < 2 * minLeafSize`. The multiplication is unsigned and wraps. With a leaf size of 2^63 + 1, twice it is 2^64 + 2, which is 2 modulo 2^64. A four-sample node is not below 2, so the guard passes and the scan moves samples across thresholds. Whether a later per-position leaf check happens to reject every cut still needs a look. In any case the early exit is where this condition belongs, and it is wrong.

I'll rewrite the test as a division instead of a multiplication: reject when `minLeafSize > candidate.numSamples / 2`. For an integer n and m, n < 2m is the same as m > floor(n/2). With n even that is m > n/2. With n odd, floor(n/2) is (n−1)/2, and m > (n−1)/2 is the same as 2m > n−1, which is 2m ≥ n. Since n is odd, 2m cannot equal n, so that is exactly n < 2m and the odd case holds as well. Dividing the sample count can never overflow. I prefer this to adding a separate cap on `minLeafSize` or a checked multiply, because it keeps one comparison and states the same condition. The weight and `start + 1 > end` checks stay as they are.

For the test, I want a splitter with trivial statistics that counts `moveSample` calls, so I observe the scan itself and not just the result. On four samples, leaf sizes of 2^63 + 1, the maximum `size_t`, and 3 should each return false with zero moves. Leaf size 2 should return true and move exactly three samples, one per position.